Every time the smart-selection settings dialog opens, it reloads the controls from the project. So whatever a user typed and then cancelled is lost on the next open, even when nothing in the project has changed. The controls should keep their contents between shows while the project's settings stay the same. When a different project is opened, or its settings differ, the dialog should show that project's values and never an earlier project's.

At present ShowModal calls LoadSettings unconditionally before exec. A comment states the intent: replace whatever an earlier project or a cancelled show left in the controls. That guards against stale values, but it also throws away edits the user abandoned with cancel, and that is the complaint. I can't skip the reload altogether, because then a newly opened project would show, and on accept store, the previous project's priorities and limits. The condition I actually want is "the project's settings have changed since the controls last took them in or gave them out". So I keep a value snapshot of the file name, the three priorities and the five limit strings, compare it with a defaulted operator==, and refresh it at the start of LoadSettings and at the end of StoreSettings.

I use a snapshot rather than a flag set on project open because it catches any outside change to these fields, including changes made by code other than an open. Including fileName probably covers a second project whose values happen to be equal, unless it has the same name. Tests should cover four cases. Cancel, then reshow: the edits are kept. Store, then reshow: the values are kept. Change a project field: the dialog reloads. Open a different project: the dialog reloads.